The names of the keyed settings files in the INI folder ("server_config.dat", "schedule_config.dat" and the rest) are typed out as string literals in every program, screen and test that uses them. A misspelling silently points at the wrong file. Each name should be written once and shared.

Today `settings_path` takes a bare name and joins it to `kIniFolder`, so any caller can pass any literal. The frame code passes "server_appearance.dat", "schedule_config.dat" and "resource_config.dat" to `frame_setting`. The tab table lists the four area files. The demo seeding and the server status screen spell out their own. One test helper even rebuilds the whole folder path by hand. I want one declaration per file, next to `kIniFolder`, as `inline constexpr const char*`. A `std::string` constant or an enum would not fit: `kTabs` is a `constexpr std::array` whose entries are `const char*` or `nullptr`, and `frame_setting` takes `const char*`.

While I am here, I make the join in `settings_path` build a `std::string` from `kIniFolder` explicitly. That way the concatenation reads plainly as string joining. Every caller then switches to the constants: the frame helpers and tab table, `seed_company`, and `kStats`/`kConfig` in the server status screen. The test helper should go through `settings_path(Base::Console, file)` rather than its own copy of the folder string. Tests should show that settings read through the shared names reach the same files as before.